Reading a table's numbers is on a hot path: every step of every girder converts number texts, some hundred a row. Many of these texts are a single digit, such as the "0" that most wires carry for unused positions and weights, and some whole inputs are one digit too. Today each one still goes through the full decimal parse. The conversions to float, to four-place fixed point and to exact decimal should take these texts quickly, giving exactly the same values as before.

Today textToFloat, textToFixed4 and textToExact all start from parseDecimal. It walks the text, splits it into whole and fraction, and counts the digits' value. After that each function does its own work: textToFloat checks whether the number is exactly held and otherwise falls back, and textToExact trims the fraction. For a text like "0" or "7", all of this only gives back the value of that one digit. Since a single "0" is the most common text a wire has, the fixed cost per call adds up across a table.

I'll add a small constexpr helper next to withoutBlanks. It takes a text of exactly one character, and that character must pass isDigit. It returns that digit's value, and each of the three conversions checks it before parsing. The float case casts the digit, Fixed4 builds from the count digit times Fixed4::kScale, and the exact case gives digits equal to the digit with scale zero. Those are the values the full path gives for a single digit. Any longer text, a sign, or a text with blanks still takes the general path. I considered putting a shortcut inside parseDecimal, but that still leaves each caller's later work in place, so checking at the entry of each function saves more. Tests should pin that "0" through "9" give the same results from all three conversions as before. They should also check that "-0", " 0" and "00" are unchanged and still follow their usual path.